Note names written in German convention do not work today. "H" is the German name for B, but the note-name lookup accepts only names such as "C", "C#/Db", "C#" or "Db" and returns -1 for "H". Users who give the tonic the German way get an error. "H" should be accepted as a name for B wherever a note name is read, for example `--tonic H`.

Today `note_index` maps a note name to its index in `Tonname`. It accepts the combined form ("C#/Db") and each single spelling ("C#", "Db"), and anything else gives -1. German users write B as "H", so that spelling should map to the same index as "B". I am adding that as one more accepted name inside `note_index`. I am not adding a separate alias table, and I am not making callers translate the name first. That way every caller gets it without changes, including the converter's `--tonic` option, whose usage text should then say that H is B. I also update the header comment for `note_index` so the contract lists "H". The other comment edits in the header only tidy alignment.

Edge cases to check are case handling and whether "H" should stay a bare letter. It takes no accidentals, because German uses different names for those, and I am not adding them here. A test should check that `note_index("H")` equals `note_index("B")`, that "B" itself is unchanged, and that unrelated text still gives -1.